When the program dies without a normal quit, we have no tests showing that the user's unsaved changes survive. The cases are: killed outright (the OOM killer, a logout's stop timeout), its X server going away, or its Wayland compositor going away. Today only a quit on a share that stopped answering is covered. In each case the changes should end up complete, in the upgraded store format, in a recovery file on the local disk. The next start should offer them back and say they were not saved to the store's path. These three endings need tests that pin this down.

The program-level rescue tests start the real program with a shim that can make the store's folder vanish after the first read. They end it with a chosen signal and then read what the next start tells the user. Existing helpers cover this: `startWithTheFolderGoneAfterTheRead`, `endWith`, `hasEnded`, `toldAtTheNextStart(OfferedAgain)`, `expectWholeUpgradedStore` and `filesRescuedIn`, which lists the rescued files. What no test covers is the recovery file, the copy of the store the program keeps on local disk while changes are unsaved. So I need a small lister for recovery files, alongside the one for rescued files.

All three new endings should leave the same result, so I want one shared expectation. There is exactly one recovery file in the rescue folder, and it holds the whole upgraded store with the players and named seasons. The next start's message contains "with changes not saved to" followed by the store path. After that start there is exactly one rescued file, because offering the changes again keeps them as a rescue. Passing the program's stderr into that expectation makes a failed count show what the program said.

The SIGKILL case is the simplest. Nothing runs on the way out, so the only thing that can survive is what the program wrote during the user's pause. The test waits, up to LongWait, for a recovery file to appear, then kills the program and checks. That pins the pause-time write: if the program only wrote at exit, this test would fail.

The X server case is different. When the display goes away, Qt ends the program itself through its exit path, so the program probably gets a chance to act on the way out. There the test ends the server right after starting the program, without waiting for a pause. That pins the exit-time write separately from the pause-time one. It also checks that the exit code is nonzero and that stderr contains "its unsaved changes go to its recovery file". I run a private Xvfb with `-displayfd 1` and `-nolisten tcp`, and read its stdout until a newline to learn the display number. Then I point the program at it with QT_QPA_PLATFORM=xcb and DISPLAY. If Xvfb cannot start here, the test skips rather than fails. A small wrapper around QProcess kills the server in its destructor if it is still running, so an ASSERT that returns early never leaves a display server behind.

For Wayland, a dead compositor ends the program at once, with nothing of it running on the way out. So this test, like the SIGKILL one, waits for the recovery file before ending the compositor. Weston needs its own XDG_RUNTIME_DIR with owner-only permissions. I create one under the test root and start weston with the headless backend, a named socket and `--idle-time=0`. The test waits up to 30 seconds for the socket file and skips if it never appears.

The test also skips where weston is missing, or where Qt's Wayland plugin is not at its Debian x86_64 path. That path check is narrow: on other layouts the test will skip even where it could run. I accept that for now rather than probe Qt's plugin search.

The other pieces, the SilentFolder helpers being moved out to free functions and the benchmark's store-copy helper, are separate work. Whether the program really writes the recovery file at a pause and on Qt's exit depends on the application code, which I still need to look at. These tests are what should hold it to that.